The type that describes one stored saver value is named as if it were a specification. It is really the stored value itself: its registry name, its field, its acceptance bounds and its bias. The name misleads readers of the loader, the option parser and the tests. It should be renamed so it says what it is, with no change in behaviour.

Today SaverValueSpec pairs a registry name with a pointer to a SaverSettings field. It also holds the unsigned Min and Max that a stored number must fall within, plus a Bias. The 19-entry SaverValues table, FindSaverValue and AcceptStoredValue all use it. Everywhere else, code iterates it as "rule", "entry" or "spec", which shows that "Spec" does not read as the thing stored under a name. I am renaming it to StoredSaverValue. It is a plain rename. The members, the table order, the bounds test and the unsigned bias arithmetic stay exactly as they are.

Since it is a rename, every use has to move together, or the build breaks. That covers the header declarations, the table and its two functions, LoadSettings and SaveSettings, the option parser's helpers and preset code, the fuzz target, and the settings, registry, file-store and window tests. In the fuzz loop I also rename the variable "spec" to "value" so it matches the type. No test needs to change its meaning. The existing round-trip and acceptance tests simply have to compile and pass with only the type name changed in them, and that pins down that nothing beyond the name moved.